The program needs a second full screen, a history page, that the user can switch to from the dashboard and back without either screen losing what is drawn on it. On Windows the console backend today has only one screen. Everything written, cleared or repositioned lands on the dashboard, and clearing runs a shell command. The Windows side must support drawing the page while the dashboard stays visible, and showing either screen whole at once. It must also answer the new questions about terminal width, UTF-8 support and whether a title bar shows, and sound a bell that does not stall the program.

Right now the Win32 console code writes to one place. console_set_attribute and console_set_cursor act on the handle they are given. console_write goes through printf and flushes stdout. console_clear calls std::system("cls"). That works for one dashboard, but the shared interface now declares two screens, kScreenDashboard and kScreenPage. Each is meant to keep its cells while the other shows. It also declares console_select_screen, console_show_screen, console_columns, console_utf8, console_title_shown and console_bell. The POSIX side keeps two grids and draws whichever is shown. On Windows the native match for that is a second console screen buffer.

My plan is a lazily created page buffer from CreateConsoleScreenBuffer, plus a flag for whether the page is the selected target. A small helper, target(), returns the page buffer when the page is selected and otherwise the handle passed in. Attribute and cursor calls go through it. Writes and clears cannot go through stdout or "cls" when the page is selected, because both of those hit the active buffer, not the one being drawn. So in that case console_write uses WriteConsoleA on the page buffer. console_clear fills that buffer with spaces and its current attribute, using GetConsoleScreenBufferInfo for the size, and homes the cursor. I keep printf and cls for the dashboard so its behaviour does not change.

I could instead route everything, dashboard included, through WriteConsoleA, but that touches a path that works today for no gain. If CreateConsoleScreenBuffer fails, page_selected still becomes true and target() returns INVALID_HANDLE_VALUE. The page's calls then do nothing instead of scribbling over the dashboard, and console_show_screen does nothing for an invalid handle. I size the new buffer to the dashboard's dwSize so the page clips the same way. Creation is skipped when console_out is already invalid.

Shutdown needs care. The Ctrl handler on_control already writes its reset attribute and cursor to console_out. If the page is active when the user hits Ctrl+C, those writes and the final cursor would sit on a hidden buffer and the user would be left looking at the page. So the handler first makes console_out the active buffer again. console_close does the same, then closes the page handle and resets the state so that a second close is harmless, as the interface promises.

The simple queries are fixed on Windows. console_columns returns 80, as the header allows for Windows. console_utf8 is false because the default console code page is not UTF-8, so block characters stay off. console_title_shown is true. For console_bell, a written BEL is dropped by some console hosts, and Beep blocks for the length of the tone. So I run Beep(880, 150) on a throwaway thread and close its handle at once, which keeps the "never waits" promise.

Tests run against the fake console. That fake also needs the two grids. Page writes must not log "text" events, showing a screen should log "show page" or "show dashboard", and the bell should log "bell". A test should pin down that drawing the page leaves the dashboard grid untouched, and that clearing the page does not count as a dashboard clear. The Windows buffer switching itself needs a manual check: toggle the page, press Ctrl+C while it shows, and confirm the terminal comes back to the dashboard with the cursor below it.